Opening a project refuses any file in which a depth, a soil parameter, a shaft dimension, a strut spacing or a similar value lies outside what its input page admits. A project converted to the other unit system can easily hold such values, and the recalculation checks every one of them anyway and names the page to fix. Such files should open with their values as stored, so the user is sent to the right page. Any results stored beside those values must not be trusted. The fuzz checker's picture of a valid model has to agree with this.

Right now `ModelOutOfRange` demands that a long list of loaded values sit within their page's range, or be 0, through `Checker::Field`. The list covers the groundwater top and bottom, the constant-pressure depth, the soil layer Ks, depth and friction angles, the short and long sides, shaft and top depth, the stored modulus, outer-frame `zBottom`, strut and strut-level depths, excavation depths, strut eccentricity and spacings, and the middle levelling-concrete value. The joint bolt count also goes through `Field`. Outer-frame ring pitches go through `RingPitch` whenever a ring is set. That matched a loader that bounded these values on open. The loader is now moving to plain `Input` for values the recalculation checks itself. If the checker keeps its old rules, it will report violations for files the loader now accepts on purpose.

So I turn those `Field` calls into `Finite`. A file may hold any finite number there, but not NaN or infinity. Soil layers and design conditions become two short loops over their members, because every member now gets the same check. Outer frames get the same treatment: `ringPitch`, `zTop`, `zBottom` and `length` are all finite-only. The outer-frame `RingPitch` call goes away, which leaves `RingPitch` only for limit-depth rows. Those rows feed a calculation that runs with no check of its own, so I reword its comment to say this. The bolt count `Field` call is dropped entirely. I still need to confirm that the loader now reads it unbounded. `Field` stays where a later stage uses the value as a scale, count or divisor before any check can run: the member stacks of strut levels, for example. `Range` checks on counts and enums stay as they are.

Relaxing the checks alone would hide a real hazard: valid results stored beside inputs the recalculation would refuse. The open is supposed to mark those results not valid. The checker should hold that as an invariant. If any entry of `g_ResultsValid` is nonzero, `StoredInputsPass(g_ProjectModel)` must be true. I call that function from the page-checks header rather than copying the ranges into the checker again. That way the checker, the loader and the recalculation share one definition of "refused", and a range change in one place cannot quietly drift from the others.

There are some edge cases. A new project leaves unentered fields at 0, and `Finite` accepts 0 just as `Field` did. One fault, `BeamCalculationRefusesAStep`, is only found by the library. For that case `StoredInputsPass` returns true, so results may legitimately stay valid until a recalculation. The invariant only looks at stored inputs, which is what an open can see. The check also belongs at the end of the function, after every other value has been checked.

Other parts must change with this. The loader's comments need to describe the new split between `Field` and `Input`. `LoadProject` has to clear the result flags when the stored inputs fail. The project-file tests change too: the round trip must expect cleared flags for shapes with distinct values, then restore the flags and compare the saved bytes. The stored-value cases gain a list of values that now open rather than being refused.

The tests should pin three things down. For each invalid-page case, `StoredInputsPass` should agree with the recalculation, except for the library-only fault. Calling it should leave the saved bytes unchanged. Every passing case should pass it. On the fuzz side, a file with out-of-page but finite values must open cleanly with its results marked not valid. NaN or infinity must still be refused.